The hostile test server can't mimic a peer that stops reading. While it stalls, it always drains and discards whatever the client sends, so a client pushing a large body never finds the connection backed up. We want a stall mode that reads nothing, plus a plain wait that ends at once when the server stops. Then tests can check how the client behaves when its writes block, and whether an interrupt request still takes data that has already arrived.

Today `HostileLink::stall` polls the socket for POLLIN in slices of at most 50 ms and recvs into a 4096-byte sink until the client closes, the server stops, or `longest` runs out. Because it always reads, the client's send buffer never fills. To let a big, incompressible upload (the new `random_contents` helper) hit a full connection, I'm giving `stall` a second argument, `Listen`, defaulting to `Drain` so existing callers keep their behaviour. In `Deaf` mode I poll for POLLRDHUP instead of POLLIN and return as soon as poll reports anything, without calling recv. That way the kernel buffers fill, yet a client hang-up still ends the stall. Watching POLLIN would wake on every incoming byte and would busy-loop if I never read, so I don't use it here.

Tests also need a delay that respects shutdown, so `pause` just forwards to `m_server.pause(gap)`. It returns false right away when the server stops. On the client side, `TcpStream::wait_ready` now does a zero-timeout poll before it looks at the interrupt. This means bytes the peer already sent are taken before an interrupt fails the wait. A test should pin down both cases: a deaf stall against a large body, and an interrupt raised while data is already pending.